The Qt file dialog backend's Save dialog is tested only in a bare form: no filters and no default extension. So nothing checks that saving lists the same filter entries as opening, that a new name without an extension gets the default one, or that the dialog still raises no overwrite question of its own when filters are in play. I want saving held to the same standard as opening. That means the same title and filter list, the typed file back (with the default extension where due), nothing on Escape, and no Qt settings written. Save regressions should then surface as clearly as Open ones.

Today the Open test drives a table of rows through `backend.showOpen`. Each row types a name into the dialog or presses Escape, optionally ticks "Open as &read-only", and first picks "All" with the keyboard. The test checks the window title and the offered filters ("Text files (*.txt *.text)" and "All (*)", with "*.*" turned into "*"). It then checks the returned path and the read-only flag. After the loop it asserts that nothing landed in the QtProject user settings. Save has its own small test. It passes an empty filter list and no default extension, types a full path to an existing `old.txt` or presses Escape, and checks that no extra question was asked.

That Save test misses the cases that matter most when saving. It never exercises filters, and it never sees the default extension applied to a name typed without one. It also checks for a silent overwrite only with filters absent, even though the filter and extension handling are what could plausibly make Qt's own overwrite prompt reappear. It also skips `test::settle()` and the settings check, so a Save dialog that persisted state would go unnoticed. The backend may need adjusting so that saving adds the default extension. That still needs a look once the new rows run.

Rather than grow the separate Save test, I'll fold Save into the Open table. Both dialogs take the same `FileDialogRequest`, with title "Open a file", the `x.txt` starting path, the two-entry filter string and "txt" as the default. So a row gains a `save` flag. For Save rows the result of `showSave` is wrapped as `OpenChoice{*saved}`, and the same path and read-only assertions apply unchanged. This also brings Save under the settle step and the QSettings emptiness check after the loop, and I get those for free. A separate test would have to duplicate the dialog setup and the filter assertions.

The Save rows are as follows. Typing the existing `notes.txt` must return it with nothing asked, which is the overwrite case. Typing `new` must return `new.txt`, because no such file exists and the default extension applies. Empty input (Escape) must return nothing. The read-only tick is false for all Save rows. The Save dialog probably has no such checkbox, and the wrapped `OpenChoice` should report `readOnlyTicked` as false. Names are typed bare now, relative to the directory of the request's path, not as full paths. That also checks that Save starts in the requested directory.

The overwrite check needs `typeName` to report any question for every row, so `asked` is captured in the shared lambda. It is compared alongside title and filters in one tuple against an empty string. Open rows should also ask nothing, which is a harmless extra guarantee. The trace label gets an "open " or "save " prefix, because "notes.txt" and "" now each appear twice.

The test name and the comment above it change to cover both dialogs. The comment keeps the Open rule that the default extension is added only when the typed name names no file. It adds that saving over an existing file asks nothing of the dialog's own. The test's own creation of README, Makefile and notes.txt serves both halves, and the `old.txt` file goes away with the old test.